The window program and morelle-scan each hand-roll the same command-line rules: "--" ending options, --help and --version standing alone, each option given once, and at most one folder. The two copies already differ in small ways and even throw different error types. I want one shared set of rules, so that both programs accept and reject the same arguments with the same messages.

Today ParseWindowOptions and ParseOptions each walk argv with their own loop and their own RefuseRepeat. The window side throws CommandLineError, and the scan side throws UsageError. Both honour "--", refuse a repeated --help or --version, reject an unknown dash argument, refuse a second folder, and reject --help or --version when argc > 2. The window program writes that last check as a loop over pairs, and scan writes it as two ifs. Scan also handles --sort N and --reverse inside the same loop. The duplication is the whole problem: any fix made in one place has to be remembered in the other.

I'll move the common loop into a shared cli parser that returns the folder, help and version. It will take an optional callback that gets the first chance at each argument before "--" and may advance the index, which --sort needs to consume its value. Callers supply the callback, the window program passes nullptr. WindowOptions then becomes an alias of the shared result. UsageError and RefuseRepeat move to the shared header, because scan's callback still calls RefuseRepeat. CommandLineError goes away, so AnswerWithoutWindow and the window tests must catch UsageError instead. Scan keeps its "." default through value_or, and it keeps its own "--reverse needs --sort" check after parsing. Tests should pin the exact messages for both programs. They should also check that "-- --sort" is read as a folder, that a trailing --sort with no value is rejected, and that --help alongside a folder fails.